Several test and GUI source files no longer match the project's formatter settings. Running the formatter rewrites them: it joins short function bodies onto one line, repacks long initializer tables, re-breaks long stream and condition expressions, splits lambdas inside member initializers, and reorders includes. Because of this, anyone who formats a file they touch picks up unrelated whitespace churn in their change, and any formatting check flags these files. The wanted outcome is that the affected files come out unchanged when the current formatter runs over them, with no change to what the code does.

The date chooser test file is laid out by hand in a few places that the formatter now handles differently. The `show` helper in `Desk` has its body spread over four lines though it would fit on one. The `WindowSlot<DateChooser>` member initializer has the lambda on the same line as the braces. The `spans` table in `confirmedSpan_data` is packed four entries per row. The `QVERIFY(desk.show(...))` call in `confirmedSpan` is broken after `desk.show(`. The name list in the `for` loop of `tabFromOkLandsOnSelected_data` is wrapped inside the braces. None of this is wrong in behaviour, but each spot differs from what the formatter produces with the current settings.

The cause is that the formatter configuration and the code have drifted apart, so the fix is to run the formatter over the affected files and accept its output. I considered adjusting these spots by hand, but that would probably leave other files inconsistent and fail again on the next run. Tuning the configuration to match the old hand layout is also possible, but it would undo the layout already in use elsewhere. The same formatting pass also touches the check-in date chooser and its test, the blocked-patrons test, a screen test, and a header whose include moves. So this is one sweep across the tree, not a single-file fix.

The main thing to watch is that nothing but whitespace and include order changes. In the `spans` table, the formatter now lays the entries out five per row. All fifteen name and day pairs must survive in the same order, from "Day_1" with 1 through "Year" with 365, because the row names are the QTest data tags. The same applies to the fourteen names in the tab-order loop. The include reorder matters slightly too. It is alphabetical by byte value, so "ItemScanner.h" sorts ahead of "gui/platform/WindowSlot.h". Moving an include can expose a header that is not self-contained, so a full build needs to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. The existing date chooser tests should still produce the same data rows and pass as before. The other test files touched by the sweep should behave the same way. The check that pins this down is that running the formatter again over these files leaves them untouched.